The stamp drawing code and the settings digest read a stamp's font straight out of the stored record's Windows-style font fields: the UTF-16 face name, the LOGFONT weight and the italic byte. Every layer that draws or hashes a stamp therefore depends on that on-disk layout and must convert the face name itself. I want the job to carry each stamp's style as plain values, with the face name already in UTF-8, converted in one place. Output must not change, and digests of outputs already on disk must stay the same, including for face names outside ASCII.

Today `DescriptionOf`, `Rasterizer::Impl::Layout`, `Measure` and `Rasterize` all take a `StampSettings`, the stored record's layout. `DescriptionOf` calls `FieldText(stamp.font.lfFaceName)` to get a family and falls back to "Sans" when it is empty. It maps an `lfWeight` of zero or less to 400 and otherwise clamps it to 100..1000, and it picks the Pango style from `lfItalic`. `Layout` then passes `lfItalic != 0` to `SlantMargin`. The digest's `AddStamp` converts the face name again with `FieldText`. That means the LOGFONT fields and the UTF-16 conversion are read in several places, and `JobDescription` has to hold whole `StampSettings` copies to feed them.

I plan to give `StampDescription` a `StampStyle` that holds plain values: `family` as a UTF-8 `std::string`, `weight` as an int, `italic` as a bool, and the other fields the layers read, such as `outline`, `pointSizeTenths`, positions, brightness and schedule. A single `StampStyleFrom(const StampSettings&)` will build it, and `JobDescriptionFrom` will call it. That function becomes the only reader of the record's font fields. I could keep passing `StampSettings` and add small accessors, or call `FieldText` at each site. Either way the drawing code would still be tied to the stored struct, and the UTF-16 handling would stay spread out. One conversion at the boundary where the job is described is the cleaner cut.

In this file the rasterizer changes in signature and in which fields it reads, not in what it does. The "Sans" fallback stays here, in `DescriptionOf`, and does not move into the conversion. The digest records the face as stored, so an empty face has to stay empty there, and only drawing should substitute a default. The weight rule stays the same: zero or less means normal, and anything else is clamped. `italic` is already a bool, so the `!= 0` goes away. `outline` is still compared with `!= 0` in `Rasterize`. The size still comes from `pointSizeTenths`. `lfHeight` never fed it, and the new test sets `lfHeight` to -40 to show it is ignored. The header's forward declaration becomes `struct StampStyle;`, and this file includes the new header.

Some things ripple outward. `AddStamp` in the digest writes `stamp.family`, `stamp.weight` and `stamp.italic` directly. The digest text must come out byte for byte as before, or outputs already on disk stop being recognised. So the face must be the UTF-8 of the UTF-16 name, and its length prefix must count bytes, not UTF-16 units. The job description test compares the stamps with `memcmp` against the record. That cannot work once the style holds a `std::string`, so it should compare with `==` against `StampStyleFrom(record.dateStamp)`. That needs a defaulted equality on the new type.

The tests should pin down the conversion field by field. One test sets every field the layers read away from its default on a stored stamp, including a face name with CJK characters and a "Ü". It then checks that `StampStyleFrom` yields exactly the expected plain value. Because every field is off its default, a field left unconverted shows up as a mismatch.

On the digest side, I want a fixed-hash case for a non-ASCII bold italic face alongside the existing ones. I also want a text check that `date.face=26:Noto Sans CJK 日本語 Ü` appears, with weight 700 and italic 1, between the uppercase and anchor lines. The 26 is that name's length in UTF-8 bytes, so this line proves the byte count is what gets hashed.